Writing a report into the editor today leaves many small undo steps behind, so a report can be undone line by line, or undone back to whatever text was there before it. The document is also laid out again on every insert. A report should be written as one edit with no undo history left afterward, and it should be laid out once. Editing after the report should still be undoable as usual. All of this should hold even when a report fails part-way.

Right now RichEdit writes straight through its cursor. The document keeps undo on, so every AddLine the report makes probably becomes its own undo step, and each insert probably lays its paragraph out again. I'll give RichEdit a report mode. beginReport saves isUndoRedoEnabled, turns undo off and opens an edit block. endReport closes the block, clears the undo and redo stacks, and puts back the saved setting. The stacks need clearing, not just disabling, because otherwise the typing from before the report would stay undoable on top of the new text.

A module's WriteReport may throw part-way, so the destructor calls endReport. An m_inReport flag, reset with std::exchange, makes that call idempotent, and beginReport ends any report still open. Copying has to be deleted now that the destructor owns document state. WriteReport should probably call beginReport; that still needs a look. The test should check for no undo or redo after both a whole report and a failed one, and one undo step for an edit made afterward.